When block verification is on, the writer and reader make two full passes over every chunk. One pass stamps or checks the blocks, and a second pass computes the additive sum over the whole buffer. For large chunks the second pass reads the data back from memory after it has left the nearest cache, which costs throughput. The sum should be taken in the same pass as the block work, with results unchanged.

Today, in write_phase, stamp_blocks walks the chunk block by block. Once it finishes, additive_sum runs over the whole write buffer. In read_verify_phase it is the other way round: additive_sum runs over the read buffer first, and then check_blocks, a static helper in the worker file, walks the blocks with block_is_good and classify_block. For a chunk much larger than the nearest cache, whichever pass comes second fetches everything again. The plan is to have stamp_blocks and check_blocks both return a uint32_t additive sum, accumulated per block right after that block is stamped or checked. To do that I move check_blocks, BadBlocks and kNamedBadBlocks into the block-tag header beside block_is_good and classify_block, and pass block_size in explicitly instead of reading settings.verify_block. The worker keeps calling additive_sum on the whole buffer when blocks are off.

Adding sums block by block gives the same total as one call over the whole buffer only if additive_sum treats each block boundary the same way a single call would. That holds when block_size is a multiple of additive_sum's word size, or when the sum is a plain byte sum. I need to confirm this, and a test should compare the returned sum against additive_sum over the whole chunk, including one with a short trailing block. In stamp_blocks the short-block path no longer uses continue, so short blocks are summed too. Tests should also check that the bad-block counts and the first eight named findings are unchanged. The worker's includes move to verify/additive_sum.h.